Tests currently simulate failing devices, shrinking files and files replaced mid-load by swapping a process-wide file opener and then restoring it. That is global mutable state, so an early return or a failed assertion can leave it swapped. A load should take its opener per call, with real files as the default.

Right now TDictionary::LoadFromFile gets its source from CurrentFileOpener(), which returns a global that SetFileOpener replaces. The only type it can hold is a bare function pointer. Tests save the previous opener and restore it afterwards, either by hand or with a TOpenerGuard. The memory-file helper even keeps its bytes in an inline global, because a plain pointer cannot capture anything. In this test the restore happens only after LoadFromFile returns, so a throw during the load would leave OpenThenReplace installed for the tests that follow.

I'll make the opener a parameter of LoadFromFile. It defaults to OpenFileForReading, so callers that load real files stay as they are. TFileOpener becomes a std::function, which lets the memory opener capture its bytes, and I'll drop SetFileOpener, CurrentFileOpener and the global. In this test the call passes OpenThenReplace directly. It should still check that the first load yields kFirst whole, and that a plain reload afterwards, with the default opener, sees kSecond.